The window look (the shared window colour and the screen-scale helpers) sits inside the main menu's rules. Any window that wants the program's colour or scaling has to depend on main-menu code. The main menu's own source also keeps a private colour-painting helper. The look should live in a neutral UI place that every window can share, with the scaling behaving exactly as it does now.

The panels file (the login panel, the main status bar and the logo drawing) includes the main menu rules header only to get mainmenu::scaleBy. The main menu source also has its own paintWindowColour in an anonymous namespace, built on the windowColour kept in the rules. The colour and scale helpers have nothing to do with menu-entry rules. Keeping them there ties every task window to the main menu. I am moving windowColour, paintWindowColour, scalePercentForScreenWidth, scaleBy and centredOffset into a vellix::ui window-look unit, and the task kinds and captions into their own UI header. I am not re-exporting them from mainmenu under the old names. A clean namespace makes stray dependencies fail to build, and that is the point of the move.

This file then includes the new header instead of the rules header and uses ui::scaleBy in the same three places. The rounding and percent logic must not change: round half away from zero, and cut toward zero for the percent and the centred offset. The scale test that lived with the menu rules should move to a test of the ui unit, keeping cases such as 800 giving 78, and scaleBy(445, 78) giving 347. Callers of installTaskModule and users of TaskKind need ui:: as well.